When a song file ends in the middle of a track, the load drops that whole track, so everything it held before the cut goes silent. Truncated files are common in real collections, and their surviving events should still play. The wanted outcome is that a track cut short by the file's end keeps the bytes already read and plays them as a track with no End of Track. Tracks with nothing read are still left out.

Today readTrackBody stops with loadTruncated as soon as the reader is closed or readSongByte returns a negative byte. It leaves track.length at the full declared length even though the block is only partly filled. failLoad then releases every track from `stored` upward, so the cut track is thrown away along with its block. The reason is the rule that nothing plays a track without stored bytes, and that rule is sound. But the bytes before the cut are real, so I want to keep them. I'll fold the closed-reader check and the negative-byte check into one path, and on truncation set track.length to `i`, the count actually read. Then the block holds exactly the track's length.

In failLoad, only for loadTruncated and only while `stored` is below MaxTracks + 1, I'll look at the track at `stored`. If it has a block and a positive length, I'll count it as stored so the release loop skips it. A cut at byte zero still gets released, so an empty track never plays. Other failure codes behave as before. The player has to treat a missing End of Track as the track's end, which probably needs a check on the player side. The same goes for a partial event at the tail, since the comment promises that only whole events play. An escape event whose length runs past the track's end is now quit with -1 as an overrun, like a meta event. Tests should cover a file cut mid-track whose earlier notes still sound, a cut at the first byte of a track, and a cut inside an event.